When a module's variant has to change, the flasher re-flashes the exact firmware version the module already runs if a file holds it. It should instead take the newest release within the target's 32-version word, even over the target itself, so a variant change also brings the module up to the latest compatible firmware.

Right now same_version_choice returns the target straight away when version_in finds it among the available sets. Only when that fails does it walk the words from version 0 upward, keeping the highest available version of each word and stopping after the first word whose highest reaches the target. So a module at 1605 with 1601, 1605 and 1610 on disk gets 1605 back, not 1610. The fix is to drop that early return and let the word walk decide every case. I'm not adding a separate "prefer newest" path next to it, because the walk already produces the wanted answer.

The edge case is the target sitting at the top of its word. The walk still picks it, since it is that word's highest. I also need to update the header comment. The unit case for 1605 now expects 1610. The Tesla S configuration test's comment and expected version change from 1605 to 1611, because 1605 and 1611 share the word.